Loading a large product database costs too much memory per part. The part entries should hold their part number and description more compactly, which matters for memory use on big catalogues. Group label layout must keep measuring part-number widths and description heights exactly as it does today, with no visible change to the labels.

The part accessors, PartNo() and Desc(), currently hand out strings. They are about to return non-owning views so that entries can store their text more compactly. Today MeasureGroupLabel passes e->PartNo() straight to metrics.textWidth and passes each entry's Desc() to metrics.wrappedTextHeight. Those measuring calls probably take a std::string, and a view will not convert to one implicitly, so this code stops compiling once the accessors change.

I could widen the metrics interface to accept views. But it likely has other callers and may sit on top of a text API that wants owned strings, so I'd rather keep this step local. I'll build a std::string from each view at the call site. The copies are short-lived and happen twice per entry while a label is measured, which is cheap next to the text layout itself. PriceText() and GroupTotalText() are not affected. The same wrapping is needed elsewhere, for example in the explorer page, the obsolete-part property bindings and the tests. A test should check that a group's PartColumn, DescColumn and Height come out unchanged for known entries, including an empty description.